The scope analysis helpers (statistics over chunked or plain arrays, index range, nearest sample, spectrum, decibels, and the readout text formatting) are free functions in the global namespace, each carrying a "scope" prefix. Among them is a bare `scopeNumber`, and a global namespace full of such names risks clashes and reads poorly at call sites. Put these functions under one namespace, `scopeanalysis`, with the redundant prefix dropped from their names. Callers in the readout panel and the tests should use the new qualified names. Behaviour and output text must not change.

Today the analysis file defines a set of global functions: two `scopeStatistics` overloads (chunked range and plain array), `scopeIndexRange`, `scopeNearestIndex`, `scopeDecibels`, `scopeSpectrum`, `scopeNumber`, `scopeStatisticsProblem`, `scopeStatisticsHeading`, `scopeStatisticsRow` and `scopeReadoutText`. Each name carries the "scope" prefix as a poor substitute for a namespace. The helpers that really are private already sit in anonymous namespaces (`addStretch`, `upperBound`, `KissConfig`), so only the public API is exposed globally. I want these public functions grouped under `scopeanalysis`, with names like `statistics`, `indexRange`, `number`, `readoutText`.

In the header I wrap each group of declarations in `namespace scopeanalysis { ... }`. The groups are statistics, index lookup, spectrum/decibels, and readout. The types stay where they are, and so do the constants such as `kScopeSpectrumPeaks` and `kScopeEvenStampTolerance`. `ScopeStatistics`, `ScopeChunkedValues`, `ScopeIndexRange`, `ScopeSpectrum` and `ScopeReadout` are used widely, and moving them would spread the change much further for little gain. So I open and close the namespace several times around the struct definitions rather than restructure the header.

In the source file I define each function with the qualified name, e.g. `ScopeSpectrum scopeanalysis::spectrum(...)`, rather than reopening the namespace around the bodies. That keeps the anonymous-namespace helpers at file scope where they are now. The definitions still compile against the header declarations. Qualified definitions also make the compiler reject a definition that doesn't match a declaration, which guards against typos in the renames. Calls inside these bodies need updating too: the plain-array `statistics` forwards to the chunked one, `spectrum` formats its gap and resampling messages with `number`, and `statisticsRow` and `readoutText` use `number` and `statisticsHeading`. Inside a qualified definition, unqualified lookup would already search `scopeanalysis`. Still, I write the full `scopeanalysis::` qualification throughout. I want to avoid any doubt with a bare `number` next to Qt's `QString::number` calls in the same bodies, and a uniform spelling is easier to grep.

The translation contexts stay the same strings: "ScopeSpectrum" and "ScopeReadout" are literal arguments to `QCoreApplication::translate`, not derived from function names. Existing translations keep matching. The message texts themselves are untouched.

Other callers must follow. The readout panel uses `indexRange`, `statistics`, `nearestIndex`, `number` (through its local `num` wrapper) and `statisticsProblem`. The tests use `statistics`, `indexRange`, `nearestIndex` and `spectrum`. Other users of these helpers probably exist too, perhaps a spectrum view calling `decibels` or `spectrum`, or a copy action calling `readoutText`. Those still need a look. The build will flag any I miss, because the old global names vanish entirely. I keep no forwarding aliases, since a rename that leaves both spellings alive defeats the point.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged apart from the spelling of the calls. They check that the chunked statistics match a brute-force pass and the plain-array overload matches streamed statistics. They also cover index ranges in either order, NaN bounds and A = B, nearest-index ties going to the earlier sample and -1 for an empty series, and the sine spectrum peaks. Together these pin down that behaviour stays the same across the move.